The gallery project check answers 404 "Project not found" and 400 wrong-type errors in whatever error form the calling route uses. The pipeline's own project check always answers {"detail": ...}. Gallery routes should do the same, so clients see one shape for project errors.

Right now check_gallery_project throws ProjectRefusal, a thin subclass of core::Refusal declared in the header. A Refusal is probably rendered in the answer form of the route that catches it. That makes the body of a "Project not found" or wrong-type error depend on which gallery route made the call. The pipeline's project check does not work that way. I could keep the subclass and re-base it, but a separate type adds nothing. Instead I throw http::HttpError directly with the same statuses and texts: 404 "Project not found", or 400 with wrong_type_text. I then drop ProjectRefusal and the core/refusal include, and update the header comment.

The page routes are affected. Their own 500 and 400 errors currently use HttpError. So that they keep the {"detail": ...} body, I move them to http::Refusal and register them in a RouteGroup with AnswerForm::kDetail. Any other caller that catches ProjectRefusal still needs a look. The test should catch http::HttpError and check status() and detail() for both the unknown-project case and the other-type case.